Printing the firm details from the save/print form still uses Qt's printing classes directly. The rest of the program is moving printing behind a library that is loaded at the first print. As long as this form links QPrinter, QPainter and QPrinterInfo itself, the program keeps a hard dependency on the print module. The details should print on the default printer as before, with the same job name "Реквизиты". If the printing module cannot be loaded, the user should get a readable message instead of a failure.

Today printOnDefaultPrinter does all the work itself. It asks QPrinterInfo for the default printer and reports "Принтер по умолчанию не установлен." if there is none. It opens a high-resolution QPrinter named "Реквизиты" and begins a QPainter on it. It draws each line left-aligned at the top of a row one font height tall, moving down by lineSpacing, and starts a new page when the next line would pass the viewport height. It returns an error string, or an empty string on success. Because this file calls those functions directly, the executable needs the print module at link time. Other call sites are being moved to a loader (printAfterChoice, choosePrinterInDialog, library.settings/device). This function is probably the last direct user.

I am keeping the function's contract: it takes lines and a font and returns an error string, and the callers stay untouched. The body now builds the job name, calls printerLibrary().kestrelon_print_lines with pointers to the lines, the font, the job name and an error string, and returns that error. I am not going through printAfterChoice because this path never shows a dialog; it prints straight to the default printer, so a single exported entry point fits better. The loader throws MissingLibrary when the module is absent. I catch it and return printerLibraryMissingText, so the form shows that text like any other print error.

The drawing code and the "no default printer" message have to move into the library side behind that export, keeping the same pagination. That still needs a check. The QFontMetricsF, QPainter, QPrinter and QPrinterInfo includes leave this file. A test should pin down that the missing-library case gives the missing text and not an exception, that an empty error means success, and that the job name passed is "Реквизиты".